The debugger's built-in label table only knows the processor's flag names and the Elektor's second-monitor entry points, and these are hard-coded in one list. The names of each machine's hardware are missing: the Arcadia's UVI registers, the Elektor's I/O lines, cassette and PSG registers, and the PVI registers. Each machine should supply the names for its own hardware so the debugger can show them for that machine.

The label-table code now fills label_table from one list, given_rows. That list mixes the processor flag rows (4156–4169) with the Elektor's monitor rows (1707–1716), and it indexes label_table[g.row] without checking bounds. Machine-specific names belong with the machine. So I am giving the MachineDebug descriptor a fixed array of pointers to row runs, label_sets, with MACHINE_LABEL_SETS slots. A run is a pointer plus a count, and a constexpr builtin_labels helper builds it from an array, so a machine's file can keep its rows next to its other debug hooks. Several machines can point at the same run, such as the shared console and PVI rows.

The label code then keeps only the CPU flag rows. It fills the table by walking every machine's non-null sets, and it skips any row outside 0..LABEL_TABLE_ROWS. The Elektor's monitor rows move into its own set. Which sets the debugger consults should follow each machine's label range and PVI count, and that lookup still needs a look. For the PVI rows the address is an offset from the first PVI's base. A test should check that rows such as 0–28 for the Arcadia and 1707 for the Elektor hold the expected names after startup, and that the flag rows are unchanged.